The alder load tests check residual and Jacobian entries by bare array positions such as `l.rr[22]`, `l.jr[29]`, `out.rr[17]` and `lb.rd[10]`. The noise-source drives are a literal list, `{20, 3, 6, 14}`. Nobody can tell from the test which node pair an index refers to. If the model's stamp layout shifts, these assertions either break for no clear reason or quietly check the wrong entry.

I want each checked entry named by its nodes and branches, taken from the alder topology, with the same meaning as today. The generic Jacobian and Newton checks should also stop being repeated per model in this file.

The alder tests reach into the loaded vectors with raw offsets. The collapsed-branch test asserts that `rr[22]`, `jr[29]` and `jr[30]` are zero, `rr[4]` is non-zero, and `jr[27]`, `jr[28]` and `rr[21]` carry 1, -1 and 0.3. The comments explain what these mean: the g–gi branch is collapsed, and the d–di branch keeps all four of its terms. The numbers themselves do not say it.

The same applies elsewhere. In the zero-solution test, `rr[17]` is the pTj row and `rr[16]` is the nTj row. In the variants test, `rd[10]` is the di–si entry. The noise test hard-codes the rows each source drives. If any of these drift from the model's real layout, the test reads the wrong slot.

Rather than just commenting the numbers, I will ask the topology itself for the positions. The tests will pull in the alder topology header and the stamp-position helper. Then `At = StampsOf<Topology>` gives me `At::rr(a, b)` for a residual row, `At::jr(row-pair, col-pair)` for a Jacobian entry and `At::rd(a, b)` for a reactive entry. Node names such as `g`, `gi`, `d`, `di`, `pTj` and `nTj` come in through `using namespace hbx::alder`, along with branch unknowns such as `bGgi` and `bDdi`. Ground comes from `hbx::gnd`. The noise drives become `Topology::noiseRR`, so the list is defined in one place and not copied into the test. The larch tests are moving the same way with their own topology, so the style stays consistent.

The order of the pairs matters for the Jacobian lookups. The entry that was `jr[29]` is row g–gi against column `bGgi`/gnd. The entry that was `jr[30]` is the transpose, row `bGgi`/gnd against column g–gi. I must not swap them, because the collapsed case expects both to be zero, while the d–di case expects +1 in one and -1 in the other. `rr[4]` is the branch row `bGgi`/gnd, which keeps the resistance-times-flow term even when the branch is collapsed. It is easy to confuse it with the node row.

The plain replacement is meant to preserve meaning. So I should confirm that each lookup resolves to the index the literal had before: 22, 29, 30, 4, 27, 28, 21, 17, 16 and 10. I should also confirm that `noiseRR` holds 20, 3, 6, 14 in source order, since the loop pairs `src[k]` with `drives[k]`.

I am also removing the two per-model loops over alder_a/b/c. These are "Jacobian matches its residuals across the interior" and "Newton converges over an Id-Vd family". They are the same generic checks every module repeats. The cedar and larch files are dropping their copies too, and the module-state tests are moving to parameterised `ModuleTest` fixtures. So these checks probably belong in one suite that runs per module spec. I need to check that such a suite actually exists and includes the three alder variants with the same interior-check argument of 7. The `kAlder` array goes away with these loops, so I need to confirm nothing else in the file uses it.

The tests should pin down exactly what they did before, with the intent now written in the indices. The collapsed branch loses both off-diagonal couplings and its node residual, while its own branch row stays loaded. The uncollapsed branch keeps ±1 couplings and its 0.3 residual. At the zero solution, the pTj row carries -25, and the nTj row stays at 0. The b and c variants differ at the di–si reactive entry. Each noise source is keyed to the residual stamp from the topology's list.